The soot reactor derivatives (plug-flow, well-stirred and constant-volume) are slower than they need to be. Every right-hand-side evaluation allocates temporary NumPy arrays: one for the slice of the state vector handed to the particle model, and one for the gas production rates scaled to mol/(m3 s). Remove these per-call allocations from the hot path. Results must stay bit-for-bit identical, and the NumPy behaviour on overflow or unusual inputs must be kept.

At the moment CPFRSoot::derivatives_impl makes a new array with slice(y, oS, -1) and passes it to m.set_vars. It also calls w.w_array(), which for the exact gas multiplies the kmol rates by 1000 and returns a fresh array. The species loop then only reads the rates through an F64 view. So there are two allocations per step, and the data they carry is already in y or in the gas's raw rates. CPSRSoot and CConstUVSoot do the same thing and need the same treatment.

For the rates I'll use a small Rates wrapper. For an exact CSootGas it reads gas_net_production_rates directly and scales each element by 1000.0 into a shared static buffer. Doing the multiply the way NumPy does keeps the values identical. If the product overflows, where NumPy would warn, or if the raw rates are not a plain float64 array, it builds the real array through PyNumber_Multiply. The fallback path still needs an object, so obj() produces the array lazily. The fast-path test becomes a.ok() && a.size() == n plus same_size over the rest. Since the buffer is shared, no Python code may run between filling it and reading it. I need to check that nothing in the loop can call back into Python.

For the state, set_vars_from passes a strided view of y to the monodisperse set_vars_impl when the model owns that method, and otherwise falls back to the slice. Tests should pin down identical derivatives against the old path, including overflowing rates and a non-float64 y.